Three widget test files each carry their own copy of the helpers that type into the password dialog, pick a list in the list picker, and collect the texts of shown message boxes. The copies have drifted. Some abort only the current step when the wrong dialog opens, leaving that dialog open. One treats the new-list marker differently, and only one can record dialog captions. I want one shared set of these helpers that every widget test uses, so the tests behave the same and stay in step.

Today the start-up tests define a local Expect template, Pick and Type, along with a protected boxTexts on their fixture. The faults tests define their own Type and Pick. Their Pick takes an optional meanwhile callback, both check the cast with ASSERT_NE, and their Pick has no NewListMarker check. The access tests have a Type that can append the dialog's window title to a captions list, plus another boxTexts copy. An ASSERT_NE inside the action lambda only returns from the lambda, so the unexpected dialog is never closed. Expect records the failure and calls done(QDialog::Rejected), so the run goes on.

I am moving one version of each helper into the shared test support source, next to Cp1251. TypePassword takes the optional captions list and has overloads for QString and UTF-8. PickList takes the optional meanwhile callback. Both go through Expect, and PickList sends a name equal to TForm4::NewListMarker() down the new-list path, as the start-up copy did. The distinct names avoid a clash with a bare Type or Pick in any test file. boxTexts becomes a const member of WidgetTest. The shared source now needs Unit2.h and Unit4.h, plus the QComboBox, QLineEdit and QPushButton includes.

The shared header has to declare the new functions with nullptr defaults, because callers write PickList(kList) and TypePassword(entry). Expect, as a template, probably belongs in that header too. Every call site switches to the new names. For the faults tests, PickList(kList, makeFault) should still run the fault while the picker is open. The existing tests are the check: they must pass unchanged in what they assert, including the caption lists in the access tests.